Several source files are formatted inconsistently. Some long calls run past the line width and some wrapping is uneven. One example is the Anleitung::Erstellen call in TForm1::AnleitungZeigen. The code should follow one consistent formatting style, so that reviews and later changes are not cluttered by layout noise. Behaviour must not change.

In TForm1::AnleitungZeigen, the call to Anleitung::Erstellen places the menu list and the context-menu argument on continuation lines indented under the call. That differs from how other places in the project wrap long assignments. The other files have the same kind of drift: over-long Punkt calls in MenuesAnlegen, a one-line accessor, and uneven alignment in test data rows. I want to reformat rather than restructure. I am not introducing helper variables for the menu list, because that would be a semantic edit disguised as layout. Instead I break after the assignment's equals sign and align the arguments under the opening parenthesis, as the formatter would.

The argument list, including the FReAnsichtForm null check, stays exactly the same. So does the later use of Text.Zeile with Anleitung::AbschnittFuer. No test needs to change. The existing Anleitung tests, such as ausDemDialog, should still pass unchanged and confirm that the guide still opens at the right section.